The test double for the web service and FTP server can answer slowly or refuse, but it cannot deliver a reply a byte at a time. Without that, tests cannot check how the client copes with a trickling answer: whether it gives up in time and leaves no half-written file behind.

The double's header offers setSlow, which delays every answer before it starts, and setFtpFailure with the modes "", "login", "cwd", "put" and "drop". A delay before the reply is not the same failure as a reply that starts and then crawls. A client timeout that only measures the wait for the first byte would pass the slow case but hang on a trickle. So I am adding setTrickle(secondsPerByte). It sends the headers whole, then sends the body one byte at a time with that pause after each byte, and 0 turns it back to whole answers. It forwards a "trickle" control value the same way setSlow does. On the FTP side I am adding a "trickle" mode in which the replies, from the first change of directory on, come a byte every 0.2 s.

The server process of the double also has to honour the "trickle" control and the new mode, and I still need to check that part. The client's transport-failure test should gain a trickle case with a short answer at a known byte rate, and it should expect a timeout once the shortened limit runs out.